When the program ends and the settings file cannot be written, the warning tells the user only that it failed and gives the path. It should also say why the write failed, so the user can fix the cause instead of guessing.

In MainFrm::closeEvent, once start-up has run, I call predictionState_.WriteInitFile with settingsPath_. If it returns false, a warning box shows the fixed text and the path, and the program ends anyway. The bool gives no cause, so a full disk, a permission problem or a folder standing in the file's place all produce the same message. WriteInitFile now takes an optional std::string* error and passes it on to replaceFileContents. Because the parameter defaults to nullptr, other callers keep compiling.

I'll pass a local std::string why and add it to the box on a new line after the path, converted with QString::fromStdString. That assumes replaceFileContents fills it with UTF-8 text, which I should check. If why stays empty, the box ends with a blank line, which does no harm. The program still exits after the box is closed. A test should make the settings path unwritable, for example by putting a directory there, and check that WriteInitFile returns false and fills error with a non-empty reason.